When a NetworkManager activation fails during a dial, the dialer returns its failure result straight away. The signal that carries the failure's reason can arrive after the state the dialer read, so the window sees the dial fail without, or before, the reason. The reason should reach the window before the dial's own result, and the dial should still not hang.

Dial polls ActiveState on the active connection path. As soon as the state is missing or at least nm::kDeactivating, it returns kDialFailed. The failure's reason comes in as a D-Bus signal, which probably gets handled through Notify or NotifyEnded and leaves tracked_. That signal can trail the property read. So kDialFailed reaches the caller while the path is still in tracked_, and the window shows a bare failure. The reason, if it shows at all, comes afterward.

Before returning kDialFailed, I want to wait until tracked_ no longer holds active_path. I reuse Wait(kDialPollMs) so queued signals get delivered. I cap the wait at 2000 ms, so a signal that never comes can't stall the dial, and I skip it entirely when notifications_ is off or events_ is null. The timeout branch, which hangs up through DeactivateConnection, stays as it is. A new private method also needs declaring in the header. A test should deliver the state-change signal after the failed state and check that the reason reaches the window before the dial result. It should also check that, with no signal at all, Dial still returns kDialFailed within the limit.